The screenshot tool takes main.png right after the demo aircraft is selected. At that point the main screen has nothing to undo, so the new Undo button sits disabled and the last-operation line under the aircraft labels is empty. The picture therefore never shows the main screen as a user sees it after real work. I want main.png taken after a package has actually been installed through the install screen, so that it shows that install as the operation Undo would take back. The other screenshots (check, package, remove, install) should still be produced as before.

Today the tool presses btn_Select and shoots main.png straight away. It then opens the install screen with btn_Add, ticks the last package in lstPackages, shoots install.png and returns. Only after that does it visit the package and remove screens. Nothing is ever installed, so the main screen never gets an operation to show. Now that the main form has lblLastOperation and btn_Undo, that first shot shows an empty line and a disabled button, which is not representative.

I will move the install visit to the end, after the package and remove screens. There I tick the package, shoot install.png, and then actually press btn_Install before returning and shooting main.png last. Installing earlier and shooting main.png in its old place would not work well. The package and remove screenshots would then see an aircraft that already has the demo repaint, and they would no longer match what they show now. Keeping install last leaves the earlier pictures as they are.

Installing raises message boxes: a question and then an outcome. In this run they have to be answered without a person. I will give default_message_service() a responder that clicks box.defaultButton() rather than a specific Ok button. The message service now builds Yes/No boxes as well as Ok/Cancel ones, with the affirmative button set as default. Clicking the default therefore answers "yes" whichever style the install uses, and because that covers both the question and the result box, one responder is enough. This needs QPushButton and the ui/qt_message_box.h header. The header comment should also be updated to the new order: check, package, remove and install, then main after the install. The widgets test gains Yes/No cases that check the default button gives the yes result, which backs this choice. The dispatcher test already pins down that the label and Undo state follow an install. For the tool itself, the real check is that main.png shows an enabled Undo and a filled last-operation line.